When registering a new item or saving a correction, every failure to take the ledger lock is reported as "someone else is registering, try again later", even when the real cause is something else, such as a full disk or a folder the user cannot write to. Write failures also give only the file path, not the reason. Users end up retrying for nothing and cannot tell what to fix. Only a genuinely busy ledger should get the "try again later" message. Other lock failures and write failures should say the file could not be written, state why whenever the system reports a reason, and show the path.

Today informWriteFailure takes only a path and shows a fixed message: the ledger file could not be written, the path, and "not registered". In storeCorrection, any false result from LedgerLock::take() goes straight to informBusy. On the storeNew side, AppendRecords maps every failed take() to AppendResult::Status::Busy. So a lock file that cannot be created for lack of permission or space looks exactly like contention, and the IoResult that take() returns, which carries an errorCode, is thrown away.

I want informWriteFailure to take the whole IoResult. When errorCode is nonzero, it can then add a line from DescribeFileError(ClassifyFileError(errorCode, path)), and it falls back to the current text when the code is zero. For the lock, I need a small helper that looks at the code. EBUSY means another client holds the lock and keeps the busy message. Anything else is treated as a write failure. I compare against EBUSY because that is probably how take() reports contention. That assumption needs checking in LedgerLock, because if contention comes back under a different code, the busy path would never fire. AppendRecords needs the same split, so it returns Failed with the io attached for non-EBUSY codes, and storeNew's existing Failed branch then shows the reason.

There is one edge case. The OpenLedger failure in storeCorrection only yields a bool, so there is no error code to pass. I'll build IoResult::failure(LedgerPath(m_state), 0, QString()) and let the zero code suppress the reason line. That keeps the message the same as today instead of guessing a cause. The WriteRecord failure already has an IoResult, so it can be passed through whole. I'd rather route through IoResult than add a second string parameter, because the classifier needs both the code and the path.

Tests should cover four things. A take() returning EBUSY still shows the busy dialog on both storeNew and storeCorrection. A take() with a code like ENOSPC or EACCES shows the write-failure dialog with the described reason and the path. A WriteRecord failure includes its reason. An OpenLedger failure shows the message with no reason line.